A re-INVITE or UPDATE offer can drop the SRTP a call already has, add SRTP to a call that has none, or carry keys the phone cannot use. Today only the offered addresses are checked. Such offers should be refused with 488, and the media should carry on as before.

Today onRxOffer in this file calls w4sua_offer_addresses_usable and answers 488 only when the offer names an address family our media cannot reach. The SRTP on the re-offer's audio line is never looked at. With use_srtp set to optional, a call can therefore lose its encryption midway, or gain encryption, or hit a pjmedia failure on keys it cannot take. The plan is for each call to keep the SRTP its first offer and answer settled. SipAgent::onCallRxOffer needs the same gate, so both callbacks should share one check, w4sua_reoffer_usable. That function still runs the address test first, then checks the SRTP of the call's own audio line, falling back to the line pjsua would choose.

I keep the refusal path exactly as it is: set *code to PJSIP_SC_NOT_ACCEPTABLE_HERE and leave the media alone. The warning text becomes generic because the cause may now be the address or the SRTP. The shared check logs the specific reason. Tests should cover four cases, each expecting 488 with the call continuing: a re-INVITE without crypto on an SRTP call, one with crypto on a plain call, one with unusable keys, and one with an unreachable address.